The campaign finish window is only a shell. It shows "Finished!" but offers no saving options and writes nothing. The user needs to save the campaign guide file, optionally with a German duplicate and optionally after editing the source first. Closing the window should also end the campaign.

Today the constructor only stores the windows reference and casts it to void. There are no controls, no OK behaviour and no file output. The window needs a note, two check boxes and a save dialog. The "Duplicate" box starts checked and the "ViewSource" box starts unchecked. Both are set once, so the user's choices persist across showings. On activation I hide the campaign box, point the dialog at the shared dialog folder and clear the lines. On OK I build the guide lines from the campaign. Then I either hand off to the campaign source window or save directly through the shared save procedure, which gets the duplicate flag.

I keep the lines in a public member rather than passing them along. The source window probably has to read and edit them, then call back into the save. Overriding done() makes every way of closing the window also close the campaign box. A test should check the bytes written with CRLF joins, the duplicate file, the view-source detour, and that the editor is no longer visible afterwards.